The test helper that walks local ZIP headers mishandles streamed members. When general-purpose flag bit 3 is set, the local header's compressed size is usually 0 or 0xFFFFFFFF, and the helper takes that literally. It returns empty or wrong data, and the next header is looked for in the wrong place. Tests need to inspect archives written in streaming mode, so each such member's data should end where its data descriptor begins. Tests also want a simple way to hand string contents to byte-span APIs.

LocalMembers reads each local header, takes the name and extra field, and then slices m.compressedSize bytes of data. It sets the next position to dataAt plus that data's length. For a member written with flag bit 3, the real sizes live in the trailing data descriptor, and the header field is 0, or 0xFFFFFFFF when the writer is in zip64 mode. In the 0 case the helper produces empty data and resumes parsing at the start of the compressed bytes. In the 0xFFFFFFFF case substr simply runs to the end of the archive and swallows everything after it. I can't use the central directory to get the sizes, because the helper is meant to read local headers on their own, including from cut archives. So when bit 3 is set and the size is one of those two placeholders, I search forward from dataAt for the descriptor signature "PK\x07\x08" and end the data there. If no signature exists, the data runs to the end, which matches the existing "cut" behaviour.

One edge case remains. Compressed bytes could contain that signature by chance, which would end the data early. That is acceptable for test data, and the header comment should say streamed members end at the signature. The loop still resumes at dataAt plus the data length, which is the descriptor's position. Whether the loop then skips or stops on a descriptor signature still needs a check. Separately, I'm adding a small Bytes helper that wraps a std::string as std::span<const uint8_t>, which needs the span header. Tests should pin down that a streamed member's data equals its compressed bytes, and that the members after it are still found.